When the reader window is borderless, no title bar is visible. That means the reader loses sight of the current chapter and how far through the book they are, which today appear only in the window title. The pages themselves should show this. Put the chapter name beside the left page number and the percentage read beside the right one. Long names should be shortened neatly, with the full text still reachable. There should also be a setting to turn these captions off.

Right now ReaderWindow::updateTitle puts the current chapter title and the progress caption into the window title and nowhere else. BookView's footer holds only the two page-number labels, which resizeEvent places near the bottom corners. I want two plain-text QLabels in that footer. The chapter caption goes to the right of the left number and the progress caption to the left of the right number. Each stops a little short of the fold so no text sits in its shadow. The number labels are fixed-width with the digits centred, so I measure where the digits' ink actually ends rather than using the label edges. Otherwise the gap would change with the page number's width. Because the footer already has space beside the numbers, no text line has to be given up.

The progress parameter is a QStringList. A time-left figure can then join the percentage later, with empty parts dropped. Text is elided on the right to fit the available room, and the full string goes into the tooltip only when something was cut. When the room is zero or less, when the text is empty, or when the setting is off, the caption is hidden. Whenever the text, the visibility or the size changes, I lay the captions out again. setTheme has to colour them along with the numbers. PageAppearance needs an option and a settings-panel checkbox for them. A test should open a book after chapter jumps, with a very long title, and at the last spread. It should check that the whole text (from the label or its tooltip) matches the chapter and the share, and that the captions never reach past the fold or over the numbers.